The libcurl and cfitsio loaders each carry their own copy of the same machinery. Each has a result struct holding the function table, an ok flag and a problem string. Each has a lambda that resolves symbols and remembers the first one missing, and each has a once-only static initialiser. The copies can drift apart, and adding another runtime-loaded library means pasting all of it again. I want one shared piece for dlopen-style loading so every loader reports failures the same way and stays short. The behaviour callers see should not change.

Right now each loader's load() fills a local Loaded struct. It calls QLibrary::load() and keeps errorString() on failure. Then it resolves each entry through a lambda that reinterpret_casts the result of library.resolve() to the slot's type and records the first name that comes back null. After all entries, it builds "<fileName> has no <name>" if anything was missing. The public accessor wraps load() in std::call_once over a static Loaded, copies out problem, and returns the api pointer only when ok is set. The curl loader also calls curl_global_init after resolving, so there is one more failure path before ok.

I'll pull this into a shared header. It holds a templated RuntimeLibrary<Api> with api, ok and problem. It also holds a FunctionResolver object constructed from the QLibrary, which keeps the first-missing logic and exposes problem(). Finally it holds a loadedOnce(&load, problem) helper that does the call_once, copies the problem out, and returns the pointer. A helper class fits better than a free function because it carries the "first missing name" state across calls. A template keeps each loader's function table typed.

FunctionResolver::problem() must give the same message as before, file name then " has no " then the first missing symbol, and an empty string when every symbol resolved. In curl, that empty check gates globalInit, so a missing symbol must still stop before initialisation. loadedOnce needs one static per Api type. It must return nullptr whenever ok is false, whether a symbol was missing or curl_global_init failed. Tests should pin down the missing-symbol message text, a single load across repeated or concurrent calls, and the library-load errorString passing through.